Today the assistant can only be used interactively. It shows the logo, plays the loading animation, checks for a new version, and then waits at a prompt. There is no way to hand it one or more lines on the command line, get the answers, and get back an exit status that reports whether those lines worked. That makes it unusable from scripts and shortcuts. The interactive start also sits silent while the version check finishes. Commands typed at the prompt are not kept in a history, even though the user might want them kept.

At present run_main_task always follows the same path. It reads the first configuration pass, starts start_version_check on a worker, prints the logo and runs loading_animation when they are enabled, and sets up the voice. It then waits on background_result for the version status with no feedback, prints the rights notice, and finally enters run_command_loop. Nothing in it knows about command-line input. The entry point will parse options and, in one-shot mode, hand over an OneShot holding the lines and an all_succeeded field. So the task needs a way to receive that object and skip the interactive parts.

I'll pass it as a nullable OneShot pointer and derive a one_shot flag from it. I'm not adding a second entry function because that would duplicate all the configuration reading: the assistant name, the voice and voice_help. In one-shot mode the version check is not started, and the logo and animation are suppressed. The check has a network cost and its result only feeds the rights notice, which one-shot output does not print. For this, version_check becomes a default-constructed BackgroundResult that is assigned only in interactive mode. That still needs a look, to make sure a default BackgroundResult is cheap and is never awaited in one-shot mode. It won't be awaited, because the one-shot branch returns before that point.

The one-shot branch has to fill in the session fields that the interactive path sets later. Those are the speaking rate of 1.33, default_city with a fallback of "Paris", forgiving_mode from comprehension_souple, farewells and joke_answers. Then it calls run_lines and stores its boolean in all_succeeded. A Failure is propagated as an unexpected. The interactive path probably sets the same fields further down in lines I'm leaving alone. I should compare the two so the modes don't drift apart, since a missing field would change how features behave in one-shot mode only. History deliberately stays out of one-shot mode. open_history is called only just before run_command_loop, and it honours garder_l_historique, which defaults to true. The loop now records each read line through remember_command_line.

For the silent wait, I'll wrap the await of the version check in a scope holding a WaitIndicator from indicate_wait, labelled "Vérification de la version…". The indicator then goes away before the rights notice is printed. A block scope fits better than clearing it by hand, because it also covers the case where the await throws an Interrupted.

Tests should pin down several things. In one-shot mode there is no logo, no animation and no version request. The given lines run in order and stop at Turn::quit. A line that sets line_failed makes all_succeeded false while the later lines still run. A line that ends with end_of_input gets a newline. A reading Failure surfaces as an error rather than a status. In interactive mode, history opens only when garder_l_historique is not disabled, and the version wait shows its indicator.